When PointCab writes an annotation into the exchange file but the add-on cannot write into that file's folder, for example because it is read-only, the points never arrive and nobody is told. The add-on also stops retrying until PointCab changes the file again, so fixing the folder's permissions does not help. The user should get the existing "cannot receive" error alert naming the folder, once and not at every check. The import should keep being retried, so that the points arrive as soon as the folder becomes writable again.

At present `ReplaceExchangeFile` returns an optional stamp and gives `std::nullopt` for every failure. Those failures are: `mkstemp` cannot create the file beside the exchange file, writing, `fchmod`, `fsync`, `fstat` or `close` fails, the exchange file changed since it was read, or `rename` fails. `ImportPointCabFile` handles all of these the same way. It returns `StampOf(read->status)`, so the poller records the file as handled, leaves the annotation in place and takes nothing. When the file really changed underneath, that is right, because the new stamp differs and the next check reads it again. When the folder is unwritable, the file does not change, the recorded stamp matches, and the add-on does nothing until PointCab writes again. Making the folder writable does not help, and the user gets no message.

The cure is to tell these cases apart. I am replacing the optional with a small result that holds an outcome (`Written`, `FileChanged`, `FolderUnwritable`) and a stamp. `FileChanged` applies only when the new content was completely written and closed and `Unchanged` then reports a difference. Every other failure is `FolderUnwritable`, which is also the default. That covers a failed `mkstemp`, an incomplete write and a failed rename. I could try to classify by `errno`, but a full disk or a failed rename leaves the user in the same place: the add-on cannot put the file back, and the access check the alert asks for is the right first step. On any outcome other than `Written` after `mkstemp` succeeded, the file beside the exchange file is still unlinked.

For `FolderUnwritable`, `ImportPointCabFile` returns `std::nullopt` instead of the read stamp. The caller then probably treats the file as not yet handled and tries again at the next check, whatever the stamp. I still need to check how the poller treats a missing stamp, to be sure it retries and does not give up. `FileChanged` keeps the old behaviour of returning the read stamp.

Retrying at every check must not raise an alert every time. So I keep a set of folders the user has already been told about, keyed by `PointCabWatchFolder(path)`. The alert shows only when that folder is newly inserted. A successful write removes it, so a folder that becomes unwritable again later is reported again. The set is a plain global in the anonymous namespace. That is probably fine if the import runs only on the main thread where `DG::Alert` can be shown, but it needs checking against how `PollPointCabFile` is driven.

The alert itself already exists inside `ShowPointCabWatchAlert`, built from `TextCannotReceive` with `[FILEPATH]` replaced, plus `TextCheckAccess` and an OK button. I am moving it into `ShowCannotReceiveAlert`, which takes the place to name. The watch alert passes `survanto->exchangeFile` as before, and the new path passes the folder. That means including `PointCabWatcher.hpp` for `PointCabWatchFolder` and `<set>`. On success the function returns `written.stamp`, and the points and the PointCab version alert follow as before.

The scenario tests get an `exchange-folder read-only | writable` verb that changes the permissions of the exchange file's folder. A test should first make the folder read-only and write an annotation. It should then check three things: exactly one cannot-receive alert appears, no point is taken, and the annotation is still in the file. The test then lets several checks pass and confirms the alert does not repeat. Next it makes the folder writable without touching the file and expects the points to arrive, showing that the retry no longer depends on a new stamp. Finally it makes the folder read-only again with a fresh annotation and expects the alert to come back.